A paged list over a file loads a page of whatever row count its procedure asked for, not the number of rows the list can actually show. The old test's list loaded ten rows of twenty-five at a time, whatever its size. A list taller than that leaves empty room below the page. A shorter one cuts rows off. Either way the thumb and page steps no longer match what is on screen. A page should hold exactly as many whole rows as the list shows at its present size: every loaded row fully visible, and no room left for one more.

Today a list that pages through its file takes its page size from the number its procedure set, and the page bar's thumb follows that. The test shows this: a list over twenty-five locations loads ten at a time, and the thumb reads 0, 10, 14 and 15 against a maximum of 15 and a page step of 10. Nothing checks that ten rows is what the widget really shows. The procedure works in dialog units and cannot know the pixel row height or header height Qt ends up with, so its number and the visible rows easily disagree.

The widget is the only place that knows how many whole rows fit, so I give `ListView` a `rowsShown()` method. It takes the widget's height, subtracts twice the frame width and the horizontal header's size hint when that header is visible, and divides by the vertical header's default section size. The result is at least one, and so is the divisor, so a tiny or collapsed list still pages one row at a time rather than dividing by zero or loading nothing.

That count has to reach the paging logic, which reads the control's `VisibleRows` property. So `WindowView` writes the measured count into that property every time it sets a list's geometry: when it builds the window, and when it follows a later placement change. I keep this in one helper so both paths do the same thing. A window belonging to another thread is that thread's to change, so I only write the property when the window's thread is the current one. Such windows keep the number their procedure set. Doing this in the view rather than teaching the procedure to compute pixel sizes keeps the font and style knowledge in the Qt layer, where the dialog-unit conversion already lives.

The test needs reworking, because its expectations hard-code ten rows. With forty locations and the same list geometry, I record what the list reports in the first step: the rows it shows, the rows the model loaded, the space between the last loaded row's bottom and the viewport's bottom, and the row height. I assert that it shows more than ten and fewer than half of forty. That keeps the page meaningful and leaves a second page and a far end to reach. I also assert that loaded equals shown, and that the room below is at least zero and less than one row height. Those two bounds capture "nothing cut, nothing wasted" without pinning a pixel count that varies with fonts.

The thumb sequence then follows from the shown count. The page starts at the top, and one page step moves it to shown. Switching to the name tab places it by name: location L(shown+1) is named "name (forty minus shown)", so thirty-nine minus shown names come before it. Moving to the maximum lands at forty minus shown, and the page step stays shown throughout. I write those as expressions so the test holds at any row height.

The test now uses `verticalHeader()` and `rowsShown()`, so it needs `QHeaderView` included; `<algorithm>` comes in too. I move the gtest include to the top of the file. The test's name and comment change to say that a page fills the list, and the step comments stop naming L11 and "name 15", since those depended on the old size of ten.